The Options dialog is hard to use without a mouse and with a screen reader. Tab moves through the controls in an order that does not match the layout. Several text fields have no accessible name of their own, and their labels give no Alt shortcut. Choosing a radio button or another option moves focus to OK, so a keyboard user loses their place. With a larger desktop font, captions get clipped. A saved position can also put the dialog off-screen. The dialog should be fully keyboard- and reader-friendly, scale with the desktop font, and always open where it can be seen.

Today `TOptionsForm` wires its controls and then goes straight to `ReadOptions`, `PasToe` and `FormResize`. Tab order therefore follows creation order, not the visual layout of path, left column, right column, OK and Annuleren. The line edits have no buddy labels, so a screen reader probably announces them by the surrounding group box, and there is no mnemonic to reach them. `ReadOptions` places the window with a bare `move()` from the stored left and top. The destructor writes both coordinates back every time.

I'll gather this into one step that runs before `ReadOptions`. It sets the tab order as an explicit chain: the path edit, `m_checkCopy`, browse, default, then every button in `m_datumGroup` and `m_sorteerGroup`, then the rest of the controls down to OK and Cancel. I take the radios from the button groups rather than listing them by hand so the chain stays correct if a group gains an option. For the four fields that have a label beside them, I look the label up by object name (`PathLabel`, `DuurLabel`, `AchterafLabel`, `VoorafLabel`), make it the buddy, and name the field after the label's text. `findChild` returns null if one of those labels is missing or renamed, so I need to check that all four object names exist where the form builds its labels. The mail field gets an explicit name, "e-mailadres". After that I use the shared kit helpers the other forms are starting to use: `AddMnemonics`, `ScaleFixedLayout` and `FitCaptions`. These go before `ReadOptions` so that the size handed to placement is already the scaled one.

The focus jump is the real keyboard problem. `focusOK` and `RadioClick` both push focus to `m_btnOK`. That suits a mouse user who clicks an option and then presses Enter. For someone tabbing through, it throws them to the end of the chain. I'll keep that behaviour for the mouse and skip it when the last input came from the keyboard. `RadioClick` currently repeats the visibility check and the `setFocus` itself. I'll route it through `focusOK` so the rule lives in one place. Its `m_shown` guard stays, and `focusOK` keeps the `isVisible` check. Watching input has to begin before the first click, so the setup step calls `LastInputWasKeyboard()` once at the end to start it.

For placement I'll swap the `move()` for `PlaceFitted` with the stored point and the current size. This is the same fitting the main window now uses instead of its own inline clamping to the available geometry, so the dialog gets pulled back onto a smaller screen. In the destructor the coordinates are written only when `PositionsAreOurs()` says so. Probably that is false where the window system decides placement and `x()`/`y()` mean nothing. The existing guard that turns a negative coordinate into 100 stays ahead of that branch.

Other forms get the same treatment at the same time, including the properties form's list naming and the lists form's caption fitting. This file only needs the new `kit/Desktop.h` include.

A test should pin down several things. Tabbing from the path edit visits the controls in exactly the intended order and ends on OK and then Annuleren. Each of the four labelled fields has its label as buddy and carries the label's text as its accessible name, and the mail field is named "e-mailadres". After keyboard input, toggling a radio button leaves focus on it, while a mouse click still lands focus on OK. A stored position far off-screen opens the dialog inside the available screen area. When positions are not ours, closing the dialog leaves the stored top and left unchanged.